When a text ends in a ";" on a line of its own, the formatter always puts it one wrap indent in from the indent. That fits only when the output keeps leading blanks. When the stream drops the blanks of later lines and the caller places those lines at its indent, the ";" lands at the wrong column. It should line up with how the caller places the lines, and stay put from run to run.

Today placeLoneFinalSemicolon keeps the gap's line ends and then writes a Verbatim indent string up to continuationColumn, which is the stream's indent plus the WRAP_INDENT text. It does this whatever the stream does with leading blanks. When out.keepLeadingBlanks() is false, the caller has placed the later lines at its indent, so the wrap indent on top of that is probably wrong. When the stream keeps blanks, the text's lines hold their place against the statement, which starts at the indent, and there indent plus wrap indent is correct. So I branch on keepLeadingBlanks: indent plus wrap indent when it is true, the plain indent when it is false. I keep the comment in the header in step with this.

That leaves startLineAfterComment as the only other caller of continuationColumn. It already works out the indent itself, so I compute the continuation there from that indent and drop the helper and its declaration. Its result does not change. A test should format a statement with a lone final ";" in both stream modes and check the column in each. It should also run the formatter twice to pin that the ";" does not drift.